When a transfer preview to accounting does not balance, the user cannot tell why. The preview's last row holds the debit and credit totals. When those totals differ, the user should get a message that gives both totals. Where possible, the message should also name each document and goods kind that lacks its debit or credit line. That lets the user fix the missing template or account mapping instead of guessing before sending.

The helpers in this file only decide things such as which transfer types paint a closing row. Nothing here checks a preview for balance. The preview recordset ends with a totals row carrying the بدهكار and بستانكار columns. I read both from the last row, through dbvalue::toDecimal and falling back to an empty Decimal. If the preview has no rows or the two totals are equal, I return an empty string, so callers can treat empty as "balanced".

When the totals differ, the message states them. The per-document cause is more useful, though, and the warehouse side probably collects it in a temp table, #TmpAsnadMaliUnbalanced. That table may not exist in every session or older path. So I test it first with object_id on tempdb and fall back to the totals-only text if it is null, rather than letting the query throw. When the table is there, I read Shomareh, NoeKala and BedBes and append one line per entry, ordered by number. BedBes equal to 1 means the debit line is missing; any other value means the credit line is. This needs a Connection, so the function takes the warehouse connection and the file gains the datalib Connection include.

Callers still need a look so they show this text and stop the send when it is non-empty. A test should cover three cases. A balanced preview yields an empty string. An unbalanced preview without the temp table yields only the totals sentence. With the table populated, each missing row is listed with the correct side.